When the client master table (FStamm) disappears from the program directory, the start-up repair copies every template table back over the existing ones. This wipes the users, the user IDs and any custom profiles, so the administrator's account and rights are lost. Bringing back a lost client table should restore only the tables that are actually missing. Every table that still exists must be left untouched.

Today restoreRootFiles checks whether kFStamm exists in the program directory. If it is missing, it calls store::copyTables with the pattern "*.*", which overwrites every table with its template. The later loop over rootTablesCheckedAtStart already copies a table only when its ".DB" file is absent. So the heavy-handed branch is the one that matters. A user who loses the client tables also loses Kasse_User, the user-ID table and their own profiles, and these are replaced by the template rows. I want both paths to use the same missing-only rule. I will pull that check into a small helper in an anonymous namespace. When FStamm is missing, I list the "*.DB" templates in the root directory and run the helper on each base name. That way a table's sibling files are copied only together with its missing .DB file. I prefer this to a hardcoded list because any template table keeps being covered.

The test removes kFStamm and kFStamm2 and adds a third profile row before the refresh. It then checks that both client tables come back, and that the user table, the user-ID table and the profile table keep their row counts of 1, 1 and 3.